The player control bar gets several things wrong. When the normal view and the full-screen page both sit over the same engine, both bars run the stall watchdog, so retries come from a bar whose video is not even on screen. Playback cut short mid-file looks like a film played to its end. The play/pause control can offer "play" when the user never paused. Tracks without a language code get no useful label. The bar should act only for the video that is shown, tell a real end from an early stop, and label every track.

The control bar state and the track chooser are moving out of the widgets folder into a player folder. This test's includes have to follow, and so do the other tests that include them. Beyond that, the bar needs new behaviour, and this file is where its unit-level rules belong.

First, the end of a film. Positions and durations are in microseconds here. The bar needs one rule that says whether playback reached the end. Comparing position with duration for exact equality fails, because the last frame usually lands a little before the length. A film stopping at 29.96 s of 30 s has finished, but one stopping at 28 s, two seconds short, has not, and neither has one stopping at 12 s. When the length is unknown (zero) there is nothing to compare against, so I treat it as finished rather than retrying forever. I want this as a static function on PlayerControlBarState, taking position and duration, so a data-driven test can pin the boundary cases without an engine. The margin has to sit between those two cases. The exact threshold stays an implementation choice.

Second, the watchdog. PlaybackCounters is shared on purpose, and counterSharedByBars already checks that the normal bar and the full-screen bar count together. What is wrong is that both bars act on it. With the full-screen page claiming the engine's video on top of the normal view, ticking both bars once per second turns one stalled second into two steps. My plan is for the engine to track which view holds its video: claimVideo stacks claims, and unclaimVideo releases one. Each bar is told its own view through setVideo, and a bar whose view is not the top claim does nothing in tick. The test claims two views, ticks both bars three times, and expects exactly three retries, all raised by the full-screen bar and none by the normal one. Neither bar may be in error yet. After the full-screen view is released, the normal bar's next tick should go straight to the no-signal error, because the shared retry count is already used up. That checks both the hand-back and the sharing.

Third, the play icon. It should offer what the user can actually do. An engine that is not playing is different from a user pause. With nothing open, or after a failure, the user has not paused, so the icon stays on pause.png. playOrPause switches it to play.png. I will check it after four ticks, which put the bar in error, and confirm the failure does not flip the icon. The integration test covers the other side: at the real end, and after seeking back from the end while paused, the icon is play.png.

Fourth, track labels. The chooser uses the language code in upper case and falls back to nothing useful otherwise. The order I want is language, then title, then "TRACK" with the track number, all upper-cased. A track with a language but no title still reads ENG. A titled commentary track reads DIRECTOR'S COMMENTS, and a bare track reads TRACK 3. The scroll-target checks stay as they are.

For edge cases: the bars in these tests use setAutoTick(false) so ticks are driven by hand. The end rule must not divide by or compare against a zero length. Releasing a claim that was never the top one should probably leave the top claim alone. That is worth a look in the engine code, though this test only releases the top claim.